The command-line subcommands (type, dict, mime, send) each repeat the same checks: a single optional positional argument, the --hex/--unicode clash, the headless Qt setup and document loading, each with its own error printing. They should share one consistent implementation so messages and exit handling stay uniform.

In runType I currently pull line.positional() myself, reject more than one entry with line.bad("more than one KEYS argument"), take the first entry as the keys argument, and then reject --hex together with --unicode through another hand-written line.bad call. runDict has the same two checks copied, and mime and send repeat the positional check plus their own offscreen QGuiApplication setup and document loading, each with its own fprintf prefix. I am moving these into CommandLine. atMostOnePositional hands back an optional status and fills an optional QString, and exclusive builds the "--hex and --unicode exclude each other" text from the option names, so the message should probably read the same as before.

Here in runType, only the call sites change. The too-many message still comes from the caller, and with no argument the value stays empty, so keysArg stays unset as it does now. The order also stays the same: the positional check runs before the exclusivity check. A test should pin down the exit status and the stderr text for two KEYS arguments, for --hex with --unicode, and for both errors at once, where the positional message should come first.